On the daylight theme, some text and symbols do not read. The glyphs on lit buttons and on the engaged MAIN mute are drawn in `void`, which is light on daylight. The yellow CLEAR SOLO text washes out on the light greys. Both need colours that stay legible on every theme.

Today the lit strip buttons and the panicked MAIN mute draw their content in `p.void_`. That works on the dark themes, where `void` is the darkest colour. On daylight, `void` is light, so the letter vanishes on a lit colour. Yellow text uses `standardYellow` directly, and 0xFFCC00 does not read on daylight's light greys. I want two shared helpers next to the standard colours, so every call site asks the same question. `inkOnLit` returns `textPrimary` when `colorScheme` is Light and `void_` otherwise. `yellowText` returns a dark gold (0x5C4A00) on Light and the standard yellow otherwise. Patching each widget separately would let them drift apart.

The callers need to follow. `StripButton::content` and `MainMuteFace` should use `inkOnLit`. The mute fill drops its 85 % opacity, because dark ink on a faded red does not read. The strip-button test should expect `inkOnLit(theme)` as content and full `standardRed` as the mute fill, checked across every theme.